The printed jacket shows the tree view as a screen capture, so text and lines print at screen resolution and each column edge falls on whole captured pixels. The rows should print sharply at paper resolution, looking as the document's tree settings say.

Right now makeSlice works out, beyond the slice's clip, how many captured pixels fall inside that clip. It converts the clip's right edge into pixels of the capture through twipsPerCapturedPixel. It rounds up inside the jacket, where the next column covers the excess, and rounds down at the right-hand side of the 12 cm square. The result is clamped to the capture width and stored as visiblePixels. That only matters while a bitmap is being drawn.

Once the rows are painted straight onto the page from a row appearance taken from the settings, clipping to clipTwips is exact. Whole-pixel rounding no longer has a purpose. So I drop visiblePixels from Slice, and the cmath include goes with it. capturePixels stays, now read as the view's part in screen pixels. Whatever printing code read visiblePixels probably needs a look, and so do tests that build expected Slice values, because operator== is defaulted. A test should pin down clipTwips at the last column, where the column rect is intersected with the square.